The programs (voltrix and trayecta) have no way to enlarge their windows when shown on a projector. The only options are to change the desktop's scale for everyone or to squint at small forms. I want a `--scale F` command-line option that makes every window bigger or smaller, layout and controls together. It should apply on top of whatever scale the desktop already uses. F should accept a decimal point or a comma, so "1,5" works for Spanish-speaking users, and it should be limited to a sensible range. Bad values must be reported as usage errors, and the help text and help window should mention the option.

Today `parseCommandLine` knows only `-h/--help` and `-v/--version`. Any other dashed argument is reported as an unknown option, and any leftover positional argument fails as unexpected. The help text lists just those two options and Qt's own. Scaling in Qt is decided from `QT_SCALE_FACTOR` when the application object is created, so it is too late to honour a scale option inside `prepareApplication`. By then `QApplication` already exists. That is the real constraint: something has to read argv and set the environment before `QApplication app(argc, argv)` in both mains.

So the work splits in two. The full parser gains a `--scale` option taking a value. It rejects an invalid value with its own message, `--scale: <value>`, and it checks this before help or version, so `--scale 0.4 --help` fails. An early step reads only `--scale` from raw argv and multiplies it into `QT_SCALE_FACTOR`. I multiply rather than overwrite because the user may already have a desktop factor of 1.5, and a projector scale of 2 should give 3, not replace it. The early parser ignores everything else and leaves validation to the full parse. An invalid scale there just leaves the environment untouched, and `prepareApplication` reports it later. Both parsers should build the option from one shared definition so they cannot drift apart.

For reading the number I don't want `QLocale` of the user, or `toDouble` on its own, which accepts exponents, signs and spaces. A strict pattern of digits with an optional single point or comma followed by digits rejects "1e0", "-2", " 2", "2x", "1.5.2" and the empty string. After that I swap the comma for a point and convert with `QLocale::c()`. The range is inclusive from 0.5 to 4, so "0.5" and "4" pass while "0,49" and "4.01" fail. A missing value, plain `--scale`, is already a parser error naming `--scale`.

Writing the product back to the environment needs care with formatting: 1.5 × 2 must come out as "3", not "3.0" or a locale-dependent string. The help text gains a `--scale F` line, which needs new `scaleOption` and `badScale` strings in `CommandLineTexts`, so every program's texts must fill them. The voltrix help window should mention `--scale` among its added lines.

Tests should cover the parse outcomes: run, run with a comma, version still winning over a valid scale, and failures naming the bad value. They should check the help contains "--scale F" and go through the `readScale` table. `scaleArgument` should return a value only when the scale is valid. `applyScaleArgument` should be tested with the environment unset (giving "2"), preset to 1.5 (giving "3"), and with a refused value leaving it alone. That last test must restore the caller's `QT_SCALE_FACTOR` afterwards.